The source is not formatted consistently. Some trailing comments get two spaces before the `//` and some get one. A few wrapped expressions and calls break at odd points. Brace initialisers are written sometimes with a space and sometimes without. The goal is to bring the code into line with one formatting style, so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change in any way.

In the group frame decoder the logic is fine and only the layout varies. The `continue` after `deliversRecord` fails and the `PhasingBit` reassignment in `getGroupFrame` both carry trailing comments with two spaces before `//`. Other files already use a single space, for example the "empty: the mode cannot reach the address" comment in the tests. The computation of `tagAt` in the `WrongTag` branch is split across four lines with deep alignment under `recordLength(`. A wider column limit lets the whole `recordLength(...)` call fit on one continuation line, with the `(onIsa(group) ? 2 : 1)` subtraction on the next. I reflow these lines by hand to match what the formatter expects rather than restructuring code. For instance, I don't pull the connection choice into a local variable, because that is a code change and not a formatting one, and this pass should stay mechanical.

The same rules apply across the project. Single-space trailing comments go in the fault enum and in the session code. Brace-initialisers get a space before `{`, and long calls such as `vornRS232WakeUp` and `vornPV2WakeUp` are re-wrapped to the wider limit. The one-line `needMore` becomes multi-line because it no longer fits. No test has to pin anything new, since nothing behaves differently. The existing tests passing and the formatter reporting no further edits would confirm the reflow is complete and did nothing else.